`qdetool calc` only reports a stopped calculation for load cases that have the active flag set. The design case is always calculated and always in use, and the message page treats it that way. So when its calculation stops but its active flag is clear, the tool stays silent about it. The tool should name a stop in the design case on stderr whatever the flag says, just like the active cases.

After CalculateAll, qdetoolCalc loops over every load case. It skips any case that lacks FlagsBits::Aktiv. For the rest it builds LoadCaseStopText from LastLoadCaseRun and prints it as "qdetool: <text>". The result file is written all the same. The active-flag filter is right for the optional cases, but LoadCase::Bemessung is the design case and is in use regardless, as on the message page. A cleared flag there therefore hides a real stop. The fix is to let the design case through that filter: skip only when k is not Bemessung and the flag is clear. I prefer this to setting the flag on the data before calculating. That would change what gets written to OUT, and the tool should report, not rewrite inputs. The header comment also needs to say "a load case in use (the design case and the active ones)" instead of "an active load case".

The test builds a plant and clears Aktiv on the design case. It also sets its QD to 0, which probably makes the calculation stop. It writes the input file and runs the tool, which must still exit with status 0. To get the expected stop text, it runs CalculateAll on a copy and calls LoadCaseStopText and LastLoadCaseRun. It asserts that the text is non-empty, so the test cannot pass vacuously. Then it checks that stderr contains exactly "qdetool: " plus that text and a newline. The test needs the header that declares the stop-text function.